In the browser, clicking the Date column of call history (and the date columns of notes and calendar events) sorts rows by the date text. These dates read "MM-DD-YYYY HH:MM", so text order is not time order: January of a later year sorts before December of an earlier one. Sorting by a date column should put rows in chronological order.

Today cellOf builds every date column with textCell, whose sort key is the case-folded display string. Call history column 3, note column 2 and calendar start and end columns all sort that way. Because the month comes first, the order groups by month and then by day, and only then by year. The existing test only calls checkOrder(3, true), which probably checks that order by comparing the texts. That is why it passes while the order in time is wrong.

The fix is to keep the displayed text but give the cell a numeric key derived from the parsed fields. Only a key that grows with time is needed, not real epoch seconds. Parsing the five integers with sscanf and range-checking them avoids timezone questions. Cell already carries a qlonglong key, as the duration column shows. Empty or malformed dates get the minimum key, so they sort before every real date. The test should parse each row's column 3 with the "MM-dd-yyyy HH:mm" format, skip rows that do not parse, and expect the valid ones to be non-decreasing in time. It should also require more than 10 dated rows, so that it cannot pass on an empty table.